Launching the app on a data directory that nobody holds still looks into other processes. In particular it looks at whatever process id is left in the lock file. It does this to find a lock holder or a helper to take back, and on the way it can look at that process's open descriptors. If one of those descriptors lives on a hung network or FUSE mount, the launch stalls there, and every alarm stalls with it. The usual launch, where the lock is free, should look into no process but its own, whatever the lock file says. A test should hold it to that.

Today, while `NotifierProcess::takeBack` looks for a helper that will not let go, it always adds `DataDirectoryLock(dataDir).holderPid()` to the process ids it might end. Finding the holder means going through `holdsFlockOn`. That function opens `/proc/<pid>/fd` and calls `stat` on every entry to match it against the lock file's device and inode. A `stat` on a descriptor whose target sits on a hung network or FUSE mount does not come back. So a lock file that merely names some live, unrelated process can freeze a launch that had nothing to contend for. A timeout does not help, because the call cannot be interrupted from our side.

The fix has two halves, and both live outside this test file. First, `holdsFlockOn` reads only the lock records in `/proc/<pid>/fdinfo`. It matches them by their "major:minor:inode" key and never resolves a descriptor's target. Second, `takeBack` gets an overload that takes the `DataDirectoryLock` itself. It asks for the holder only when `tryLock` fails and `isHeldElsewhere` says someone else has it. If the lock is taken here, there was no holder, and nobody is looked for. I keep the `takeBack(dataDir, …)` overload, passing no lock, so that its callers keep their present behaviour. Which callers should move to the lock-taking form still needs a look.

What I need in this file is an end-to-end check that the launch never touches another process. Reviewing the code paths is not enough, because any future helper could reintroduce a `/proc/<pid>/…` access. So the test runs the real app under strace, with `-f` to follow threads and children, `-qq`, and the `%file` and `flock` classes traced into a file inside the temporary data directory. It then looks for any `/proc/<digits>/` path whose number is not one of the traced process or thread ids. With `-f`, each line begins with the id of the thread that made the call. Collecting those first fields gives the set of the app's own ids, and `/proc/self` never matches the digits pattern. strace is a hard requirement, so the test asserts that it can be found rather than skipping quietly.

Two cases matter. The first has no lock file at all. The second has a lock file holding the test runner's own pid followed by a newline, which is exactly the live "other process" the old code would have walked into. In both, I wait until the lock file names a pid other than the test's and the stored run count is "1". That tells me the launch has finished counting itself and holds the directory. Then I end the app with SIGTERM and wait for strace to exit, so that the trace file is complete. A scope guard kills strace if an assertion bails out early.

Besides the absence of foreign `/proc` access, the test should check two things. The app's pid must appear among the traced ids, which proves the trace really covered the app and not just strace's own exec. Some `flock(` call must end in "= 0", which proves the directory was actually locked and the launch took the free-lock path being tested. On failure, it prints the count of offending calls and the first five, which is enough to see which path regressed.

For this I need `QRegularExpression`, `QScopeGuard`, `QSet`, `QStandardPaths` and `<algorithm>` for `std::any_of`. The waiting and launch helpers, `testsupport::waitUntil`, `kBusyMs`, `appProgram` and `storedRunCount`, are probably already available to this file's tests. I'll confirm that before relying on them.